When a purchase document looks up goods from what the user types, it counts matches by running the picker's own statement in full. This probably cannot use the trigram indexes over the entry and short codes, and it is matched by different rules from the retail counter. Purchase lookups should find goods by the same rules and index-backed path as the counter. They should still leave out goods flagged as not purchasable, and report a failed search clearly.

Today purchasableGoods builds its pick from GoodsCatalogue::matching on the trimmed text. It appends "COALESCE(f_tgflag, 0) = 0 ORDER BY F_spid" to the statement text and then calls countRows on that whole pick, which yields both the count and the first row. So the count comes from the same statement the picker shows. The counter lookup, meanwhile, has its own hand-built condition: an id tried only when the text is a whole number that fits, a pg_trgm-friendly ILIKE on PostgreSQL, and an FTS5 trigram phrase of the last six characters plus LIKE on SQLite. I am moving that logic into a shared GoodsSearch with filter flags, and purchasing becomes another user of it, with GoodsItems and Purchasable. Purchasable carries the same f_tgflag condition the suffix used to add.

The picker text still comes from the search (pick with the column list and F_spid ordering), but the count comes from find, which returns a count, an id and a failed flag. Only when exactly one goods matches do I fetch its row, by F_spid = ?, with the same columns. This keeps the common "one hit fills the line" path to one cheap keyed select and never materialises a broad match just to count it. If find fails, I return a failure status right away. If the keyed select does not find exactly one row, for instance because the goods vanished between the two statements, its count replaces the search's count, so the caller never gets a stale row. Tests should pin down several cases. A unique code match fills the row. Several matches give a count with no row. A 13-digit barcode does not fail on PostgreSQL. Goods flagged f_tgflag are excluded. Text shorter than three characters still matches.